When TMPDIR is set but empty, and TMP and TEMP are unset or empty, `Platform::temporaryFolder()` returns an empty string. Any caller that appends a file name then lands at the file-system root. The studio application only avoids this through its own local fallback to "/tmp", and other callers get no such help.

An empty TMPDIR should mean the same as an unset one: `temporaryFolder()` should give the first non-empty of TMP, TEMP and TMPDIR, or "/tmp" if none is set. The single-instance lock and socket naming should then rely on that answer directly.

Today `temporaryFolder()` skips empty TMP and TEMP. For TMPDIR it calls `environmentValue("TMPDIR", "/tmp")`, and that yields the empty string when the variable is set but empty. `StudioApplication` patches this in `instanceFolder()`, which maps an empty result to "/tmp". The constructor then builds the lock and socket paths by calling both `instanceFolder()` and `instanceKey()` and joining the pieces in two places. The default belongs in `temporaryFolder()` itself. I read TMPDIR plainly and fall back to "/tmp" when it is empty. I keep `environmentValue` as it is, because its contract that an empty value stays empty is documented and other callers may depend on it.

With the platform function fixed, `instanceFolder()` has no purpose left. I fold the folder, the "/studio-" prefix and the uid-keyed hash into one `instanceBase(id)`. The lock adds ".lock" and the socket adds ".socket". The resulting paths are the same as before. For the abstract-namespace fallback, the name used to be "studio-", the key, and a separate hash of the folder. Hashing the whole socket path gives the same separation more simply, because that path already contains both the folder and the key. Two users, or two temporary folders, still get different names. A full SHA-1 hex string is 40 characters, which is short enough for an abstract address. The abstract name itself changes form, so an already running instance from an older build would probably not be found through it. That seems acceptable for a rare fallback.

The header comment on `temporaryFolder()` needs to say "first non-empty of TMP, TEMP, TMPDIR, else /tmp". The environment test currently expects "" for an empty TMPDIR, and that row has to change. A row with all three variables set but empty should expect "/tmp". That pins down the rule and keeps the root-folder case from coming back. The existing rows for an empty TMP falling through to TEMP, and for nothing set, must keep passing.